Unfinished files can outlive the process, and the cleanup can delete the wrong file. Only the temporary message file is cleaned up today if the process exits or is killed by a signal. A half-written export is not covered, so an interrupted export can leave a partial file under its final name. The cleanup also deletes whatever sits at the remembered path, even a file someone else has put there since. I want exports covered by the same cleanup. A finished file should be kept, under its final name or where it was made. Only the exact file this process created should ever be removed.

Today CreateArmedFile runs mkostemp with every signal blocked. It copies the filled-in template into the fixed ArmedPath buffer and sets Armed last. RemoveArmedFile, which the atexit finaliser and signal handlers call, unlinks ArmedPath whenever Armed is set. That is enough for one private temp file, but the removal knows only a name. If the file has been renamed away and something else now sits at that name, the removal deletes it. Exports are written by separate code, which probably opens with O_EXCL and cleans up on error with its own identity check. Nothing removes a half-written export when the process dies mid-write.

I want to record the identity of what was created, not just its path. After the create I fstat64 the new descriptor and store st_dev and st_ino next to the path, all before Armed goes to 1. RemoveArmedFile then lstat64s the path and unlinks only if device and inode match. A replacement file, a symlink, or an empty name is left alone. lstat and unlink are both usable from a handler, so the function can still run from one. If fstat itself fails, I unlink the path, close the descriptor, restore errno and return -1. The function's promise that nothing is created on failure then still holds.

For exports I need a second creator that opens exactly Name with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and the caller's mode. Rather than copy the blocking, stat and arming steps, I move them into one template that takes the create step as a callable. For mkostemp the callable fills in the same Template string that serves as Path, so the memcpy after the create already sees the real name. The sigprocmask pair becomes a small RAII holder that also keeps errno, because early returns now exist and must all restore the mask. Registering the atexit finaliser moves into its own once-only helper.

A finished file needs a way out of the armed state without a window in which a signal could delete it. RenameArmedFile holds every signal, renames ArmedPath to the target, and only then clears Armed. If the rename fails, for example onto a directory, the file stays armed where it was, and errno says why. Without anything armed it fails with ENOENT. DisarmArmedFile clears Armed under the same hold, for a file that is complete where it stands. After either call a later RemoveArmedFile does nothing, even if a hard link to the kept file reappears at the old name.

On the export side, the old per-function cleanup is probably replaced by a scope guard that calls RemoveArmedFile on every exit. The success paths then have to rename or disarm before the guard runs. The header comment needs to describe the export use, the identity rule, and the two new calls. The export code still needs a careful look, so that every completed branch disarms.

The test should cover these cases. A failed rename onto a directory gives EISDIR and keeps the contents under the armed name. A successful rename removes the armed name and keeps the target. A link put back at the old name survives a removal. A second rename gives ENOENT. CreateArmedFileAt should apply the mode less the umask, refuse an existing name with EEXIST, and refuse a symlink without touching its target. A disarmed file must survive RemoveArmedFile. Last, a different file renamed over the armed path must not be removed.